The benchmark's sweep figures are unreliable. Each figure comes from a single sweep, and this machine sometimes stalls a thread for tens of milliseconds no matter what the thread is doing, so one unlucky run can skew the UI lateness and timing numbers. The fping comparison also runs only once. It never checks whether fping actually pinged every host, and it compares CPU only, not wall time. The soak can also sample threads before the workers have exited. I want figures stable enough to compare between runs, with enough context to tell our delays from the machine's.

Right now MeasureSweep runs one sweep, pushes its figures straight into the shared list, and that is the whole result. ui_lateness_ms is the largest delay the window's 5 ms tick saw in that one run. When the machine holds a thread back for tens of milliseconds, that number jumps for reasons unrelated to our code, and the next run may show nothing. The sweep time and the repaint percentiles carry the same noise. MeasureFping starts fping once and waits up to 60000 ms. It ignores whether the process finished or how it exited, then divides our cpu_s by fping's CPU. If fping fails early, the ratio is meaningless and nothing says so.

My plan is to turn the single sweep into MeasureOneSweep, which builds and returns its own Figures. A new MeasureSweeps runs it SweepRuns times and reports the median of each named figure, using the existing Percentile at 0.5. The names come from the first run, and each run is looked up with Figure, so Figure has to be declared above its new callers. I prefer the median over the mean because one stalled run would drag a mean but leaves a median alone. A median can also hide real stalls, though, so I keep ui_lateness_worst_ms as the maximum across runs, and I record sweep_runs so the printed line can say how many runs the median came from.

To separate the machine's stalls from ours, I want a baseline. MeasureIdleLateness sleeps on a plain thread in 5 ms steps, with no event loop, for a few seconds and records the worst oversleep as idle_lateness_ms. If the window's lateness is about the same as this, the delay is not ours. I also want to know how much of the CPU cost lands on the window's thread, so ProcessFigures gains ThreadCpuSeconds, read through getrusage with RUSAGE_THREAD. The sweep then reports cpu_window_s as the difference before and after. This only works because the measurement runs on the window's own thread.

For fping, RunFping returns false unless the process finished, exited normally and returned exit code 0. In that case it prints the exit code and up to 400 bytes of stderr. A failed run abandons the whole fping comparison, so we never report a ratio built on partial results. It runs SweepRuns times and reports the medians. It now computes wall_ratio_vs_fping alongside cpu_ratio_vs_fping. Both take our values from the figure list, which removes the ourCpu parameter. One edge case: the median of sweep_s can be -1 if most runs never ended, and the ratio would then come out negative. I should keep that in mind when reading the output.

The soak used to flush deferred deletes and sample right away. Worker threads end just after their last report, so the thread count could be sampled too early. I will count threads once at the start of main, before any sweep, and have each soak sweep wait up to 10000 ms until the thread count is back at or below that baseline. The first sample and the last then compare like with like. Print needs updating for the run count, the window-thread CPU, both fping ratios, the worst lateness and the idle baseline.

To check the result, I want to confirm that the JSON contains every new key, that the medians fall between the minimum and maximum of the runs, and that ui_lateness_worst_ms is never below ui_lateness_ms. I also want to confirm that a missing or failing fping leaves out all fping keys instead of emitting a ratio, and that soak_threads stays flat across sweeps.